Several source files no longer match the project's formatting style. Some statements run past the agreed line width, and a constructor with an empty body sits on one line where the style wants its braces on their own lines. This makes the files awkward to read and review. It also means anyone who runs the formatter gets unrelated whitespace noise mixed into their real work. I want the conversion session source, and the other files affected, brought into line with the style, with no change in behaviour.

In the conversion session source, several statements are longer than the style allows. These are the path computation in `Take`, the `StartAll` signature, and the string building in `Summary` that joins the translated "성공", "실패" and "취소" labels with counts and a middle-dot separator. The `TConversionSession` constructor is also written with an empty `{}` on the same line as its initialiser list. None of this is wrong at runtime; it is purely layout drift from the configured style.

I will let the formatter rewrap the code rather than break lines by hand, so the result is exactly what the next formatter run would produce and stays stable.

That has some consequences:
- The long initialisation in `Take` breaks after the `=` and continues indented on the next line.
- The `StartAll` parameters align under the opening parenthesis.
- The `Summary` concatenation re-flows across three lines with the operators kept at the line ends.
- The constructor body moves onto its own lines.

One thing to watch is the Korean literals. Their encoded byte length differs from their visible width, so a wrap near them can look uneven in an editor even though the formatter accepts it. I will not hand-tune those lines, because the formatter would undo it.

The same pass touches other files:
- the main window source, where `connect` calls and message strings get wrapped;
- a header whose slot and private member declarations get re-indented;
- a test file that also has real additions, so its formatting changes should be kept apart from those when reviewing.

Here nothing changes logically. The order of the concatenation in `Summary`, the conditions in `StartAll` and `Take`, and the strings themselves all stay identical. No new test is needed for this file. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further edits.